Today the read-outs and the angle view always show pressure in MPa and temperature in °C. Users want to pick other pressure and temperature units and have every display follow that choice, including the marked-point ring on the angle view. Otherwise it sits off the curves once the axes are in other units.

Right now AngleViewWidget::paintEvent draws the marked-point ring by dividing the raw cis value by 1.0e6 to get MPa, and it passes tem1 through as °C. The drawing code that lays out the panels is moving to scale its curves and axes by the units carried in AngleViewTexts. After that, these hard-coded conversions would put the ring at the wrong height whenever a non-default unit is chosen. So the ring has to use the same pressureIn and temperatureIn conversions. It should read them from m_texts.units, the same texts the plot is drawn with, and not from a second copy kept in the widget, so the two cannot drift apart.

The widget also needs a setUnits entry point. It rebuilds m_texts through angleViewTexts(units) and redraws. It returns early when the units are unchanged, to avoid a needless redraw. The caller that forwards the unit choice, next to NumbersPanel::setUnits, still needs a look. A test should check that the ring's logical point matches the converted curve value for a non-default pressure unit and for a non-default temperature unit.